The game's prompt bars (the small strips that ask the person for Kontra, say that a pause can be resumed and the like) currently come up as ordinary top-level windows with a title bar. They can also end up behind the main game window, because they have no owner. They should look and behave like strips: no caption, a thin one-pixel border, and always kept above the main window. Otherwise the player can lose or overlook the prompt the game is waiting on.

In QtHost::CreateMirror, the top-level branch picks Qt::Dialog for popups and Qt::Window for everything else, sets the title, and gives dialogs their template font. It only keeps a window above another when GetOwner() returns something. A prompt bar has no owner, so it gets a full frame and caption and nothing holds it above the frame. I want the dialog template to mark such a window as a strip with a new DLG_STRIP style bit. I check the template and not the window kind because the strip is a property of the resource, and that keeps the generic Popup/Window logic alone. I cast to Dialog once at the top and reuse it for both the font and the strip check.

For a strip I use Qt::Tool | Qt::FramelessWindowHint. Tool keeps it out of the taskbar, and Frameless drops the caption. Then I set one-pixel client margins and turn on a new SetThinBorder flag on QtWindowWidget. The widget's painting still has to draw that border inside the margins. An owned window still stays above its owner. When a strip has no owner, I fall back to Dialog::DefaultOwner(), which is probably the main frame. If that also returns null, WidgetOf yields nothing and the strip gets no above-relation. A test should pin down three things: a strip template produces a frameless widget with 1-pixel margins and the border flag set, it is transient-parented to the default owner, and a non-strip dialog keeps its old flags and font.